The rich view frame handles several editor behaviours itself, on a plain text editor: table Tab/Shift+Tab navigation, the "show special characters" toggle, the table grid toggle, and the bookmark markers. These are not really frame concerns. They are scattered through the frame and tied to document-level tweaks the frame makes by hand. I want these behaviours to belong to the rich editor component, so any place that embeds the editor gets them consistently. The frame should only pass its menu and toolbar toggles through. What the user sees should not change. Switching to read-only should also leave the "show special characters" action unchecked.

Right now editingKey falls through to tableTab. That method intercepts Tab and Backtab without Ctrl inside a table and works out the next or previous cell. It wraps across rows, appends a row when Tab leaves the last row, and swallows Backtab in the first cell. showSpecialCharacters edits the document's default QTextOption flags directly. showTableGrid only repaints the viewport, so the grid drawing probably lives elsewhere and reads the action state. showBookmarks calls SetShowCheckpoints and then marks the whole document dirty. SetReadOnly strips the option flags the same way but never unchecks actRvShowSpecial, so the action and the view can disagree.

The editor field becomes a richedit::TRichEdit, and the frame hands it each toggle through SetShowSpecialCharacters, SetShowTableGrid and SetShowBookmarks. It also hands over the picture resolver through SetPictureResolver instead of calling InstallObjectHandlers on the document. editingKey then simply returns false and lets the editor deal with Tab in tables. I could keep tableTab in the frame and only move the display toggles. But the navigation logic is pure editor behaviour, and keeping it here would mean every other embedding has to copy it. The header loses the tableTab declaration and the QTextEdit forward declaration, and Editor() now returns TRichEdit&. Callers of Editor() need a look, but TRichEdit presumably still is a QTextEdit, so they should compile.

Edge cases need care. The editor's Tab handling must keep the same rules: Ctrl+Tab is not taken, Backtab in the first cell stays a no-op, spans are respected, and Tab in the last cell adds a row. LoadFromStream replaces the document, so zoom is reapplied when the layout's paint device is no longer zoom_. That check probably needs an applyZoom helper declared in the frame. Tests should pin down Tab and Backtab movement across and out of a table. They should also confirm the three toggles actually change the editor's state, and that going read-only turns off special characters and unchecks the action.